Two read paths for TIFF stacks need pinning down.

First, when libtiff gets past a failed allocation (for example, an over-long description it drops under a tight memory budget), a later real fault in the same file must be reported as what it is. A strip that is not valid Deflate should read as damaged data in that strip and page, not as a lack of memory.

Second, a page header larger than the reader's 64 KiB file buffer must be read whole, and the page after it must read too.

Both need regression tests so that neither case breaks quietly.

The existing test AnAllocationFailureGotOverIsForgotten sets a memory budget and writes a page whose description is longer than libtiff may allocate. It then checks that the read gives no message and a size of 1 by 1 by 2. That only shows the page list ends properly. It does not show that a failure libtiff recovered from leaves no sticky trace. If some "allocation failed" state were kept, a later decode error on the same page could be blamed on memory. The user would then be told the machine ran out when the file is actually broken. I want to test that follow-up case in the same setting.

To do that I reuse the same pages but replace the first page's data with four bytes that are not a Deflate stream. I rebuild the file with MakeTiff and patch the first page's Compression entry to COMPRESSION_ADOBE_DEFLATE. I then read under the same 4096-byte budget and reset the budget to 0 afterwards. The message must start with the file name followed by "has damaged data in strip 1 of page 1 (". I check only the prefix because the text in parentheses probably comes from zlib or libtiff, and it may differ between versions.

Patching the compression tag is already done inline in OldStyleJpegPagesReadWithoutANotice. It reads the first IFD offset at byte 4 of a classic TIFF, walks the 12-byte entries and overwrites the short value at offset 8 of the entry. I need that same walk now, so I am moving it into a small SetFirstPageCompression helper that takes the file bytes and a compression code. Both tests will call it. The helper only handles classic little-endian files, which is what MakeTiff and the old-JPEG test produce. Its comment says it applies to classic TIFF only.

The second test addresses the file buffer. The reader's stored-header walk probably reads a header's count and then all its entries plus the next link in one ReadAt. If that read goes through a 64 KiB buffer, a header that does not fit could be truncated or misread, and the page after it would then be lost. I build a BigTIFF by hand: "II", 43, offset size 8, and twelve data bytes at offset 16 for two 3 by 2 gray pages. Each page header has the usual tags with the strip offset as a LONG8 (type 16). The first header is padded to 3300 entries with the private tag 65000, type BYTE, value 7. At 20 bytes an entry that is about 66,000 bytes, which is over 64 KiB. I assert this with ASSERT_GT so the test cannot silently stop covering the case. The count stays below the 4096-entry limit that the stored-entry reading applies, so the header is not refused for its size.

The checks are that the file reads as VT_GRAY8, that the size is 3 by 2 by 2, and that the voxels equal the bytes at offset 16. Because the data bytes are distinct (200 down to 189), pages swapped or shifted by one would show up. The second header is ordinary and its next link is zero, so the list ends cleanly. If the long header were read only partly, the link to the second page would be taken from the wrong place. The page count or the data would then be wrong. The test goes in the existing namespace block next to the other layout tests.